Radius queries measure a single-precision distance for every candidate a gather lists, even though most candidates end up beyond the radius. The index already holds compact per-point codes that can cheaply give a lower bound on each candidate's distance to the query. We want the gather to deliver that bound next to each candidate, so refinement can drop hopeless candidates without measuring them. The per-point mark array, one entry per point, is also costly to touch on every task of every call for a large index. It should shrink, and stamp wrap-around must still stay correct.

Today the workspace keeps one `std::uint32_t` mark per point and a 32-bit stamp, and `begin_gather` clears the marks only when that stamp wraps. `append_staged` writes each staged id, keeps it only if its mark differs from the stamp, and prefetches the id's float row so the caller can measure its distance. `gathered_rows` then measures every candidate in `cand_ids`. For a large index the mark array is four bytes per point, which is a lot of cache to walk through. The distance pass is also paid for candidates the codes could already rule out.

I narrow the marks to a one-byte `Stamp` type alias. Four times as many marks fit in a cache line, and a wrap every 255 gathers costs one fill of a small array. That is cheap next to the gathers themselves. The wrap logic stays the same, and the fill value becomes a `Stamp{0}` rather than `0u`.

The bounds go in `cand_bound`, kept parallel to `cand_ids`, plus a `bounded` flag. The gather sets the flag only when the index's codes bound every distance to this query. It cannot do that when a coordinate lies off the torus, when the query has more columns than the index, or when the code filter is off. `begin_gather` must clear both the bounds and the flag, so a range gather or a relaxation's widened gather never inherits a stale bound.

There are two sources for a bound. For the static tier, bounds can be staged in key order in `raw_bounds` alongside `raw_ids`. For the candidate tier, the bound is computed by id from the row-major codes. Because of this I template `append_staged` on the bound source. It stays branch-free: it writes a bound for every staged id, repeats included, and trims to `kept` afterwards. When bounding by id, it prefetches codes instead of float rows. The workspace also needs padded `query_codes` for the row kernel and a `picked` scratch list, so `gathered_rows` can measure only candidates whose bound is at most the bar.

Tests should pin down the following. After forcing the stamp to the maximum of `Stamp` with marks of 0 and 1, the gather still lists exactly what a fresh workspace lists. Alternating two queries over several hundred gathers, which crosses two wraps, must keep matching too. Each `cand_bound[j]` must equal the pair bound of that id's own codes against the single-precision query codes, in both tiers. Finally, `bounded` must be false in every case where bounding does not apply.